The data grid reads the whole view into memory as soon as it is attached to a table. That is fine for a few hundred rows but slow and wasteful for large views. The grid should hold only a page of records and read more as the user scrolls. Jumping to the last record should show the end of the view without reading everything before it, and scrolling back up from there should keep working. Ctrl+Home must still go to the view's first record, not just the grid's top row. Choosing a row and saving must behave as before.

Today, attaching the model to the view reads every record. The test sees a row count of 300 straight after `attach`. When the table cursor moves with `t.last()`, the grid's current index just goes to row 299, because that row is already loaded. The grid row number and the table's record number are the same thing, which keeps cursor following trivial. It also makes the model's cost grow with the size of the view.

I want the model to hold a window of the view. It starts with one page and grows with Qt's `canFetchMore`/`fetchMore` as the user scrolls down. That hook only appends, though. If `t.last()` moved the cursor outside the loaded window, the only forward-only answer would be to fetch every page up to the end. That is the cost I am trying to remove. So the window must be able to restart at the end of the view and read backwards. That needs an earlier-fetch path the view can call when scrolling up, and the model has to track where its first row sits in the view. After jumping to the end and fetching one earlier page, the model holds two pages ending at ITEM 300. The current index must still point at ITEM 300, and `t.recNo()` must stay 299. This means prepending rows has to go through proper insert notifications so Qt shifts the current index, rather than resetting the model.

There are edge cases. At the start of the view there is nothing earlier to fetch. At the end there is nothing more. Ctrl+Home inside the view would normally select grid row 0. With a window that starts mid-view, that row is not the first record. I probably need to intercept that key, move the table to its first record, and reload the window from the start. Ctrl+End likely needs the same treatment. Row-to-record mapping now goes through the window offset. That affects selecting a row, posting an edit, and refreshing the changed row's computed column. How scrolling triggers the earlier fetch in the view still needs a look.

The test should pin down several things. It should check the initial page size with nothing earlier and more available. It should check that the last record reloads a single page at the end with nothing more after it, and that one earlier fetch doubles the rows, puts ITEM 221 at the top, and keeps the current record. It should check that Ctrl+Home reaches ITEM 001. Selecting row 10 should move the cursor, and posting should update the computed column. Finally, fetching forward until nothing remains should rebuild all 300 rows with the values unchanged.